The program has no way to back up or restore its database. Users want to save a consistent copy of it, to get a safety copy automatically before changes that touch many rows, and to restore from a backup after first checking it. Old records should go to an archive rather than being deleted, so nothing is lost.

The connection class can open a file read-write, or create it. The only place it asks SQLite for the file's path is IsWritable. There it calls sqlite3_db_filename for "main" and treats a null or empty result as an in-memory database. The backup code needs two things it lacks: the path of the open database, so a safety copy can go into a "backups" folder beside it and the store can report DatabasePath, and a way to open a candidate backup without changing it and read its schema, so it can be checked before a restore.

I'll add FilePath, which returns an empty string when nothing is open or SQLite gives no name, and make IsWritable use it so the in-memory logic lives in one place. OpenReadOnly opens with SQLITE_OPEN_READONLY and then calls ReadSchema. It fails if either step fails, so a corrupt or foreign file is refused. Tests should cover these cases: FilePath is empty on a closed or in-memory connection, IsWritable still returns true for an in-memory database, and OpenReadOnly fails on a missing file.